Restoring an IkBatch from its stored flat fields (joints, residual, theta, kind codes, offsets) can only be done inside the Python binding's state-restore code. C++ callers have no way to rebuild a batch from those fields with the same consistency checks. Expose that rebuild in the batch API so it is available and testable on its own.

Today batch_from_state in the Python binding does all the work inline. It checks that the residual, theta and kind arrays match the joints count, that offsets are non-empty, start at 0, end at n and never decrease, and that each kind code lies in 0..2. It then builds the BatchValue and raises "inconsistent IkBatch state" if any check fails. That logic is tied to the binding. It hard-codes 2 as the top kind rather than SolutionKind::SingularFamily, and it cannot be tested from C++.

I'll declare batch_from_fields in the batch header, taking spans and returning std::optional<IkBatchResult>, with nullopt for any mismatch. The binding keeps its own `single` check and calls the function. Sortedness can use std::is_sorted. Tests should check a bit-for-bit round trip of an ik_many result, including an unreachable target that gives two equal offsets. They should also cover the empty batch with offsets {0}, and refusal of each damage: a length off by one, missing offsets, a wrong first or last offset, reversed offsets, and an out-of-range kind code.